When rendering a PDF to one image file per page, cancelling midway reports the whole conversion as failed, even though the pages already written remain on disk. A cancelled run of page files should report the result of the pages it wrote. A cancelled multi-page output, which is a single file, should still count as no result.

At the end of RenderPDFPages, the run is failed when there is a TIFF writer and the run should stop or the writer's commit fails. Success is then computed as run.succeeded and not run.cancelled(). The cancellation check is the cause: it turns every cancelled job into a failure. That is right for a multi-page file, which only takes its name once every page is in it. It is wrong for separate page files, each of which is finished and valid on its own. So I am moving cancellation out of the final success expression. Instead, run.fail() is called when the output is multiPage and the run was cancelled, and also when the TIFF fails to commit as before. Success then reads run.succeeded alone.

Folding this into the existing TIFF condition would miss multi-page outputs that do not go through the tiff writer. That is why multiPage is checked separately. An edge case is cancelling before any page is written. In that case succeeded stays whatever the run set, probably true, with no files. A test should cancel a three-page page-file run through the progress callback and expect render() to return true while no files exist. The existing multi-page TIFF cancellation test should still expect false with no files.